When poppler runs into trouble partway through drawing a PDF page, such as a form the document never defines, the page comes out partly drawn and is still treated as a success. A converted icon or asset can then be silently wrong. Errors poppler reports while it draws should make the page count as incomplete, so the conversion fails with "The picture could not be drawn completely." and writes no output. Whenever a page is refused or left undrawn, the reason should reach whoever asked for the picture, including when it is refused as too demanding at its size.

Today `PdfDocument::drawPage` has two ways to decide a page failed. The cost check can refuse it, either before drawing or at the device size inside `drawWithEffects`. Otherwise the page draws, and `complete` is set from `cairo_status(cr)` afterwards. The `fail` lambda marks the context incomplete and returns false, but it drops the `why` and `problem` that the cost checks have just filled in. So a refusal for size reaches the caller only as a bare false. I want `fail` to take a kind and a text and pass them to `DrawingProblems::report`, so that each failure path names its reason. A page poppler cannot open becomes a damaged page naming its one-based number. A cairo error state becomes an incomplete render that carries `cairo_status_to_string`.

The larger gap is content errors. If a page does `/Missing Do`, poppler skips the operator and carries on drawing. Cairo stays in a success state, so we call the page complete. Poppler's GLib interface has no error callback. Its only signal is a message through GLib logging in the "Poppler" domain, at a level GLib does not show by default. So I need a log handler for that domain, installed once under a `std::once_flag`. I install it from `fromData` and again just before rendering, so that either path guarantees it is in place. A default handler for all of GLib would catch far more than poppler, so I register for the one domain only.

The handler can't set a global flag, because pages may be drawn on several threads at once. It writes through a `thread_local` pointer to a string that `drawPage` owns. The pointer is set just around `pageRenderForPrinting` and cleared right after it. Poppler draws on the calling thread, so messages from that drawing land in that drawing's string. Messages logged when no drawing is listening, such as those from loading, fall through to `g_log_default_handler` as before. Messages beginning "Syntax warning" also pass through, because poppler copes with those, and failing on them would reject pages that draw fine. Only the first report is kept, since later messages often follow from the first. An empty or null message still has to count, so it is stored as a short placeholder rather than as an empty string, which would mean "nothing wrong".

After rendering I read the cairo status before `cairo_restore`, then release the page and the renderer. Only then do I decide. A cairo error takes precedence; otherwise a non-empty poppler report fails the page as an incomplete render. The header comment on `drawPage` should say that poppler errors count and that the reason goes to the thread's `DrawingProblems`.

Catching every poppler error has a knock-on effect on an existing budget test. The test builds content streams from repeated `0 0 1 1 re f` fills, deflated in megabyte-sized pieces. A fill cut off at a piece boundary is broken content that poppler will now report, which would turn the small, affordable case into a failure. I will pad each fill to sixteen bytes, so every MiB holds whole fills. The case labels then become 655360 and 65536 fills.

Tests should pin three things. A PDF whose page draws a missing form must make conversion, for both iOSIcon and asset types, exit with status 1. It must print "The picture could not be drawn completely." and leave no PNG or PDF behind. The existing budget test that refuses a 4096×4096 render should also check that a `DrawingProblems` scope around it sees `tooDemanding` for the PDF case. The affordable filtered-contents case must still draw without error.